Each LLDP window gets its SNMP descriptor tables from a shared LLDP table header. It also uses its own LLDP-specific layout helper, while other dedicated windows use a different framing helper. The result is two parallel ways of framing a window, plus descriptor tables kept far from the code that reads them. We want each window to own its descriptor table and all dedicated windows to be framed through one common path.

Today the local system data form includes lldp_window_tables.h for dtLldpLocalSystemData. It finishes its layout with LayOutLldpWindow(this, content, column, StatusBar). Its LLDP siblings, the configuration and list forms, do the same. The interface-family windows, MIB-II info and dot3 control, call FrameWindow from window_parts.h instead. Having two helpers that do the same job means a fix to the framing has to be made twice. Also, a shared table header ties together forms that each use only their own table.

I'll move dtLldpLocalSystemData into this file's anonymous namespace. It stays an SNMPVarDescriptor array ending in an empty entry and keeps the same OIDs, captions, type and access bytes. The chassis ID subtype row keeps its olLldpChassisIdSubtype option list, so option_lists.h stays included. Layout goes through FrameDedicatedWindow with kLldpFrame, and the interface windows will pass kInterfacesFrame. That way the frame style is a parameter, not a separate function. I prefer this to keeping a thin LayOutLldpWindow wrapper, since the wrapper would only hide the difference. The other LLDP forms and the interface and STP/MSTP windows take their tables local in the same way. Once nothing includes lldp_window_tables.h, it probably goes away, but that still needs a check. A test should confirm the window looks the same as before: same margins, button column and status bar placement. It should also confirm that a Get still fills all six local system fields.